Closing the password dialog should empty both fields and overwrite the characters that were typed. It must not damage text the user copied out of a field, such as the clipboard's copy, which today gets zeroed along with the field. When the wipe is changed to spare text that something else still holds, pressing OK must still have the typed password overwritten, and not skipped because the dialog itself keeps a copy.

The field wipe is changing alongside this so that it overwrites a field's buffer only when nothing else shares it. Today it zeroes whatever it finds, and that corrupts a clipboard copy that shares the same characters. Under that rule, acceptPassword as it stands would defeat the wipe. It takes `password = passwordField_->text()` at the top, and that implicitly shared copy lives until the function returns, past the call to accept(), which wipes the fields. The buffer is shared at that moment, so the password field's characters would be left in memory. `confirmation` is scoped to the confirm block, so it is already gone by then, but it follows the same pattern and I want it consistent.

I plan to read the fields only through temporaries for the empty checks and for the mismatch comparison. Each temporary dies at the end of its full expression. The one copy that builds `result_` as a SecureText goes into its own block, which closes before accept(). Copying `text()` is cheap because Qt shares the buffer, so reading three times costs nothing. A comment at the top will explain why no named copy may outlive the checks, so nobody later lifts it back out.

The dialog test should change too. After either button it should check that both fields are empty. It should also check that a copy taken before closing, standing in for the clipboard, still reads "typed secret" in full.